Clicking an event line in the day's events list does nothing today. A user should be able to click an event and see its full description in its own window, with a sound-playback button offered only when that event has a sound file.

The file I am changing is the test harness. TDaybookRun gives tests the main form through Main() and the calendar through Calendar(), which is Application->Forms(1). Startup creates the main form and then the calendar, and the text window will be created right after them. So the window is probably Forms(2), and I want a View() accessor that casts that slot the same way. The alternative is reaching into TfMain's private FView pointer, which would mean exposing internals only for tests. The Forms(2) index is fragile if the creation order ever changes, but it is consistent with how Calendar() already works.

The test should pin down several things. Jumping to an event with a description and a nonzero FileN shows the window with the "شرح رویداد" caption and the sound button visible. Closing the window hides the button again. An event with FileN zero keeps the button hidden. A whitespace-only description opens nothing. The item texts should also show the title, a blank line, and the description split at its line breaks.